Painting is cluttered with cache-prefetch hints that depend on guesses about how controls sit in memory, and one deliberately points past a control's end. I want painting to read only each control's own fields, with the same rendered output.

Today CControlUI::PrefetchForPaint hints four cache lines: the start of the control, 64 bytes in, m_sText, and the address just past sizeof(CControlUI). The comment justifies that last one by assuming controls start on a cache line and that a subclass's first painted field starts the next one. For a control with no subclass fields, it names memory past the object. PrefetchFieldsForPaint and SetPaintFields add a 16-bit offset, m_cbPaintFields, that subclasses have to register by hand. SetPaintFields quietly stores 0 if the offset is not greater than 0 or is above 0xFFFF. RenderUtil::PrefetchLine wraps _mm_prefetch on x86 and does nothing elsewhere. Every part of this rests on layout assumptions that nothing enforces, and it spreads bookkeeping into subclasses.

I am removing the scheme entirely rather than patching the past-the-end case, because patching it would still leave the alignment guess and the manual offset registration in place. Removing it means deleting PrefetchLine and its xmmintrin include, the member functions and their declarations, and m_cbPaintFields. I still need to check every caller: the paint loop that calls PrefetchForPaint, and any subclass constructors that call SetPaintFields. A test should confirm that rendering is unchanged for both plain and subclassed controls, and that the build succeeds on x86 and non-x86 targets.